At start-up, each worker reuses the numbered directory it finds in the working directory (./1/, ./2/, …) and loads the module there. Today nothing checks what that directory actually is. It may be a symbolic link, a plain file, or writable by group and others. It may hold a module file that is a link or is group-writable, or it may belong to another user, as on a shared folder everyone can write to. Such a directory should be refused before anything in it is loaded, with the reason and a hint to remove it.

If no worker is left, the server should stop. Files from the install should meet the same standard before they are copied into new worker directories.

Start-up on POSIX already handles the socket file, its private directory and its lock, and a console that goes away. A reused worker directory gets no such treatment: whatever sits at ./1/ is taken as the worker's home and its module is loaded. Someone else could have put it there or been able to change it, and the server would load it without a word. The install path probably has the same gap, since install files are copied into new worker directories without asking who may change them.

The cases I want refused fall into two groups. The first is about the directory itself: a symbolic link to somewhere else, a plain file where the directory should be, a directory writable by group and others, or a directory owned by a user other than the effective one. The second is about the files inside it: a module file that is a symbolic link, a module writable by group, or a library such as vesk1_fdll.so owned by another user.

Each refusal should print one line in a fixed shape: "Worker 1 refused ./1/: <reason>. Remove ./1/ to have it made afresh." The reasons name the problem plainly, for example "it belongs to user 4242, not to this user (0)". After that, a refused worker counts exactly like one whose module did not load. If every worker fails, the existing "No worker could load its module …; stopping." path ends the run with exit code 1, so no new way to fail is needed.

One obvious alternative is to delete the offending directory and make it afresh. I don't want that. Removing something through a link, or removing another user's directory, is worse than leaving it alone. Refusing and telling the user how to fix it keeps the decision with them.

Another user's directory on a shared folder is the edge case that matters most. The folder is world-writable with the sticky bit set, and ./1/ belongs to someone else. The server must refuse ./1/ and still serve from a directory it makes itself. A test can pin that down by checking that load.log shows only "./2/" and that echo requests still come back.

Install files go through the same checks. A group-writable vesk1_fdll.so in the install directory is reported as "vesk1_fdll.so in <dir> is writable by group; it is not copied." and never appears in ./1/. Alongside this, the platform copy should be whole or absent, and copies should drop the group and others write bits. Otherwise a fresh copy would fail the very check I am adding.

For the tests, a planted module writes planted.mark when loaded. Its absence proves nothing in a refused directory ran. Each case builds its own ./1/ through the harness's prepare hook, and the cases are kept in one table. Only root can chown a file to a made-up user id like 4242, so the ownership cases skip when not running as root. The shared-folder test also needs two processors and skips without them.

Each test compares the full output, so the wording and order of the messages are fixed. I still need to confirm the harness offers prepare, installedCopy, PlantedModulePath and InstalledModuleDirectoryIn, and add them if not. The test file also needs <functional> for the case table.